Opening a data set by path assumes it is a regular file. If the path names a FIFO with no writer, the open just hangs until someone writes. A device such as /dev/null or /dev/zero is accepted and read as if it were a file. A directory, or a pipe handed over as /dev/fd/N by process substitution, fails late or with a confusing message. Anything that is not a regular file should be refused at once, on every open route, with a clear I/O error naming the path. A read that fails during the buffered open should likewise be reported as an I/O error of that file.

Today `open_read_only` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and returns the bare descriptor. `MappedFile::open` and `ReadFile::open` treat a negative value as an OS error for the path. Nothing asks what kind of file was opened. For a FIFO without a writer, the open call itself blocks, so no check made after it can help. For a character device, the open succeeds and later code reads from something that is not a file. The only type check I know of is in the small positioned route, which refuses a directory with "not a regular file". The other routes behave differently from it.

I want the check inside `open_read_only` so that every route gets it. I will open with `O_NONBLOCK` added, so a FIFO open returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` with `fcntl`, so later reads block as usual. The code invites a simpler option: stat the path first and open only if it is regular. That still leaves a gap between the check and the open, and the file that gets opened might not be the one that was checked. Checking with `fstat` on the descriptor I already hold avoids that gap. The function will return `Result<int>`, closing the descriptor on every failure path. The two callers then become a single `QUARRY_ASSIGN_OR_RETURN`.

The error text should say what kind of thing was found. A directory gets the system's EISDIR text, "Is a directory (os error 21)". A pipe with no name in the file system, detected on Linux with `fstatfs` and `PIPEFS_MAGIC`, gets ESPIPE's "Illegal seek (os error 29)", since seeking is all its reader could ever complain about. A named FIFO and devices get the existing "not a regular file" text. This changes the small positioned route's answer for a directory, so the expectation in the small-file routes test has to move into a new all-routes test.

The buffered open has a separate case: a read the system fails partway through. I need to check how `open_buffered` reports a failed read. It should surface as an `IoError` carrying the path and the OS text, not as a header or metadata error.

The tests pin all of this down. A FIFO, /dev/null, the temp directory, and /proc/self/fd/N of a fresh pipe each go through both `ReadFile::open` and `MappedFile::open`. Each must fail with the exact text and carry the path in its `IoError`, and the FIFO case must return rather than hang. A regular file must still open, report size 3, and have `O_NONBLOCK` cleared. For the buffered case, I can `dup2` a directory descriptor over the opened file's descriptor so that reads fail with EISDIR. The result must then be that I/O error, with the file's path.